When a report command names a layout file that isn't in the roster's folder, the report fails. The program ships default layouts, so these should be used as a fallback. The clerk's own copy must still take priority, and the report must still read the clerk's roster data, not data beside the shipped file.

Today ReportEngine::run just calls loadLayout on reportFileName_. If the file isn't there, nothing else is tried, even though layouts ship with the program, just as the help file does. I want the engine to hold a list of shipped folders, empty by default so tests and existing callers behave as before. When the list is non-empty and a name was given, the engine asks locateLayout for the path plus a data folder and passes both to loadLayout. The data folder matters: a shipped copy found elsewhere must still resolve its relative data source against the named file's folder. Otherwise it would report on whatever sits next to the shipped file.

The same shipped-folder list can serve locating, so makePreviewReportEngine fills it from shippedFileFolders(), as the help lookup now does. Tests should pin down several cases. A file present in the named folder wins even if it's unreadable. Otherwise the first shipped folder holding the name is used. The data folder stays the named one. Failure 5101 lists every file looked for. An empty list keeps the old path.